Restoring a saved task's allele rows splits them across the two antigen grids using a hard-coded threshold of 25, repeated inline. I want the mapping from allele index to grid and row to live in one shared place, so every part of the code that needs it gets the same answer.

At present putAlleleRows walks k from 1 to maxAlleles, skips empty entries, and picks StringGrid1 when k <= 25 and StringGrid2 otherwise. The row is k, or k - 25 on the second grid. The 25 appears three times across two lines, and the split is probably duplicated wherever alleles are read back or written. If the grid capacity or maxAlleles changes, each copy would have to be found and edited by hand. I will move the mapping into a small helper in task/allele_position.h that returns a grid index and a row. The antigen form then resolves the grid object through an accessor, instead of this code reaching for StringGrid1 or StringGrid2 by name. That keeps the rule in one place, and it keeps grid selection inside the form.

Other callers that hard-code the same split probably need to switch to the helper too; I still need to check. The accessor has to map the grid index to the same two grids as before. A test should pin the boundaries: k = 1 goes to the first grid at row 1, k = 25 to the first grid at row 25, and k = 26 to the second grid at row 1. The highest index, maxAlleles, should land on the second grid at row maxAlleles - 25.